When saving a layout fails because the file cannot be opened or written, the old file on disk stays intact, but the layout in memory does not. By then, preparing the save has already moved linked models, marked duplicate models as removed and recomputed track types. The user is left editing a layout that silently differs from both what they had and what is on disk. A failed save should leave the layout in memory exactly as it was before, so that retrying or continuing to edit starts from the same state.

Today `Layout::Save` calls `Serialize`, which first prepares the layout and then builds the bytes. Preparing places linked models again, removes duplicate models and recomputes track types. Only after that does `Save` hand the bytes to `host::SaveFileReporting` and return its result. When that write fails, the preparation has already mutated `*this`, and nothing undoes it. The header for `Serialize` is also being tightened to promise that its own failure (a string over 255 bytes or a list with more than 32767 live records) changes nothing. That side probably lives in `Serialize` itself and still needs a look, so I only need to cover the write failure here.

Making `Serialize` non-mutating would mean reworking its preparation steps, and copying the whole `Layout` would duplicate everything, including data that preparation never touches. Instead I snapshot just the fields preparation changes before calling `Serialize`. For models that is the position, direction and id. For tracks it is the linked model and the type. If the write fails, I write those fields back. This assumes preparation never changes the size of the model or track lists, and that removing a duplicate means changing its id rather than erasing it. I should confirm both, because restoring by index depends on them. The comment on the `Serialize` failure branch should also mention counts, and the header comment on `Save` should promise the unchanged layout.

The existing failed-save test should use a layout that preparation really alters: a bridge at the wrong height, a duplicate model, and a track of type 7 that gets written as type 1. For every fault kind, the test should check that the position, the duplicate's id, the track link and the type keep their old values in memory. After a successful save, it should check that the position, the duplicate's id and the type did change.